When two pages begin at the same paragraph (for example an empty page followed by the next one), the backward conversion keeps only the last page mark. The earlier page is lost, so a round trip no longer reproduces the document. Every such page mark should come back.

In LineConverter, a page-break line with a non-empty replacement is held in a single string, pendingPageMark_. That string waits until the next paragraph starts, and then placePageMark pushes it into out_. If a second page mark arrives before any paragraph has started, as with an empty page, the assignment overwrites the first one. The earlier mark is silently dropped. Then the forward conversion of the result finds one page fewer than before.

The fix is to queue the marks in a vector, pendingPageMarks_. placePageMark will then emit every queued mark in arrival order and clear the vector. I considered flushing the old mark when a new one comes in, but that would put it outside the paragraph. The whole point is that the marks go inside the next paragraph, after its start. Empty replacement values are still skipped, as before.

A test should hold a document with an empty page, where two consecutive breaks precede one paragraph. It should pin down that both marks come back in order and that the round trip is identical.